The robustness tests for cut-short files are weaker and more repetitive than they should be. There are two near-identical loops, one for WAV and one for AIFF. They check only a coarse outcome category, so a reader that failed with the wrong wording would still pass, and the AIFF loop never checks the truncation text at all. The corpus test quietly skips every sox-generated file when sox is absent, so on such a machine it passes while testing almost nothing. A few cases in the size-and-count test repeat ground covered elsewhere. I want one tighter truncation test that checks exact messages, and no silent skips.

Today TruncatedWavAtEveryLength and TruncatedAiffAtEveryLength walk every prefix length of SmallWav() and SmallAiff(). They classify each result as kFormatError, kHeaderError, kTruncated or kOk. The boundaries differ only in their numbers: 20, 36 and 44 for WAV, and 20, 38 and 46 for AIFF. Only the WAV loop compares the truncation message, using (len - 44) & ~1 bytes. The AIFF loop checks the category alone, so its text could drift unnoticed.

The two loops are the same test with different offsets, so I'll fold them into one loop over a small table. Each entry holds the full bytes and four offsets: where the room for the format chunk's header ends, where the format chunk ends, where the data chunk header ends, and where the samples begin. For WAV the last two are both 44. For AIFF they are 46 and 54, because the SSND payload starts with its offset and block size fields. Rather than the Outcome enum, I'll compare the message itself. Below format_end, and from header_end up to data_chunk, it should read "Unknown soundfile format". Between format_end and header_end it should read "not enough data to read header". Any shorter length after that gives the truncation sentence, and the whole file gives an empty message. That pins both category and wording in one comparison, and the failure output can simply report the length and full size.

The subtle case is AIFF lengths from 46 to 53. The SSND header is there but its offset and block size are not, so the bytes of sound data read are clamped to zero rather than going negative. That is why the computed count uses len > samples ? len - samples : 0, then rounds down to whole 16-bit samples. Both small files carry 128 bytes of data, so the announced size can be a literal in the expected string. I'm asserting that the AIFF reader reports this exact sentence, which the old test never checked. If it words things differently at those lengths, this test will say so. One path is reused for both formats, so detection has to rest on content, not extension.

The corpus test currently starts from the two small files and adds sox outputs only if HaveSox() is true. The small files are already covered cut by cut by the test above. So I'll drop them from the corpus and require sox. If writing the source fails, the ASSERT should say sox could not write it, and the helper's comment should point to where sox gets installed. With that, HaveSox() has no remaining use and can go from the shared helpers.

In SizesAndCountsPastTheEnd I'll remove three blocks: the WAV data chunk claiming 0xFFFFFFFF bytes, the AIFF COMM and SSND with huge counts, and the get_block/get_frames/read_frames range checks. I believe these are exercised elsewhere in the suite. I still need to confirm that for each before deleting, especially the out_of_range throws and the negative-start read_frames behaviour. The channels-0 case and the huge-chunk list stay.

The shared helpers change alongside. RiffChunk and FormChunk lose their pad flag and become thin wrappers over one chunk builder. Append becomes an insert, and CommPayload drops its name argument. I should check that no caller passed pad=false or a non-empty name before narrowing those signatures.